The main window's XML-node actions ask two kinds of questions: the parameter dialog and a Yes/No confirmation. Today tests answer them by writing straight into public std::function members, so any caller can assign, read or invoke them, and an empty value quietly means "use the real dialog". I want a clear way to install an answerer and to clear it again, with the handler state kept private to the window. Clearing it should bring back the normal dialog or message box. Behaviour for real users must not change.

Right now TfmMain exposes OnGetParams and OnConfirm as public members typed by TGetParamsEvent and TConfirmEvent. AskParams and AskYesNo go through them when they are set, and otherwise fall back to the SetParamsDialog dialog or a message box. The "On…" naming reads like a Qt-style event that anyone may subscribe to. In practice they are test seams. Being public fields, they also let outside code read or invoke them, which nothing should do.

I'll keep the two std::function types but rename them to TGetParamsHandler and TConfirmHandler. Then I add setters, SetGetParamsHandler and SetConfirmHandler, which take the handler by value and move it into the private members FGetParamsHandler and FConfirmHandler. Passing an empty function restores the default dialog, and the header comment should say exactly that. I'm choosing a setter over making the fields private with a friend test class. The test harness is a plain struct, and a setter keeps the window free of any knowledge of tests. The parameter names also change to the A-prefixed convention, becoming AList and AHints. The same applies to AskParams, and I have to update its definition to match.

While I'm in this section I'll tidy two more declarations. FinishXmlNodeAction takes an out-parameter, bool& AllFound. I should check in the project whether any caller of FinishXmlNodeAction needs AllFound or whether they just discard it. If they only discard it, I can drop the parameter. For callers that only want the selection, I'm adding a plain overload SelectNodeByCaptionXPath(ATreeView, APath, ExpandReqd) next to the one that reports bAllCaptionsFound. It probably just forwards and ignores the flag. PanelLinkClick currently takes a QObject* Sender. Its Tag is panel index × 100 + link, which is read from a link label that is a widget anyway, so I'll change it to QWidget*. The connections and the definition need checking so that they still compile.

The definitions in the XmlNodeActions and CustomPanels sources have to follow. AskParams and AskYesNo must now test FGetParamsHandler and FConfirmHandler, and FinishXmlNodeAction's body and its callers must drop the flag. The window harness in the tests switches from assigning Window->OnGetParams and Window->OnConfirm to calling the setters with the same lambdas. I need to search for any other assignment to OnGetParams or OnConfirm.

Tests should confirm that the installed handlers still intercept every question. The harness should record the asked caption, title and list text, and each Yes/No question, and a cancel should return mrCancel. A case worth pinning down is that setting an empty handler after a real one falls back to the dialog. That is hard to drive headless, so at minimum the existing action tests must behave as before.